When the library window is resized across the width at which the inspector switches between standing beside the content and lying over it, a field being typed in inside the inspector loses the keyboard. Someone writing a note has to click back into it after every such resize. The inspector should keep its place in both modes: whole at the window's trailing edge, down to the status strip, within its width limits. Keyboard focus inside it should survive the switch. Opening the inspector beside the content should also avoid extra, visible delays when it shows under a still pointer.

Today the inspector column is a child of the frame itself, not of the split. It follows the geometry of m_inspectorSlot, which holds its place in the splitter while it stands beside the content. `dockInspector` decides from `widthForInspectorBeside()` whether the shown inspector goes beside or over. When it goes beside, it shows the slot, refreshes the splitter so the handle appears at once, and sets the sizes so the slot gets `inspectorIdeal`. The existing test `inspectorBesideOrOver` reads `inspectorColumn()->geometry()` directly as window coordinates. That only holds while the column's parent is the window.

I want the column to live in the slot while it stands beside the content, and to be a child of the frame while it lies over it. Then it shows together with the slot, not on its own as a child of the frame. A widget shown on its own under a still pointer has Qt ask the X server where the pointer is. The slot and the divider already cost one such round trip each, and the column would add another. Reparenting is the cost: moving a widget between parents, or hiding the slot around it, takes focus out of whatever is inside it.

So `dockInspector` should first note `QApplication::focusWidget()` and keep it only if the column is its ancestor. Focus elsewhere in the window must be left alone. I hold it in a QPointer so that a widget deleted along the way is not touched. After the reparent and the layout, I put focus back on it. While docking beside, I also want a single layout of the inspector. To get that, I reparent into the slot if needed, turn off the leading line, and give the column the ideal width and the splitter's height. I show the column before showing the slot, which under a hidden slot only marks it to show with it. The splitter then hands the slot the same ideal width. The header comment on m_inspectorSlot needs updating: the column now stands in it and fills it, rather than following its geometry.

Because the column's parent now differs by mode, the tests must stop trusting `geometry()`. Instead they should map the column's origin to the window with `mapTo(&frame.window, QPoint(0, 0))` and combine it with its size. I'll change `inspectorBesideOrOver` that way.

A new data-driven test should walk a sequence of widths. One row goes beside, over, beside (1400, 1000, 1400) and another goes over, beside, over. A third closes the inspector between resizes, coded as negative widths: close, check it is hidden, resize, reopen, refocus. At each step the test should check the following:
- the inspector is visible;
- `inspectorCovers()` matches `width < 1142`;
- the mapped rectangle's right edge is at `width - 1`;
- its width is between 320 and 440;
- its height reaches the status strip's y.

Above all, a QLineEdit placed in the inspector must still have focus. The failure message should name the width at which it was lost.

The window has to be active for focus to mean anything, so the test activates it and waits with `qWaitForWindowActive` before focusing the field. The closed-between row refocuses after reopening, since closing the inspector rightly drops the keyboard. Only resizing with it open should keep it.